Tests that run the command-line tool through the `RunProgram` test helper can't drive it the way a user at a shell would. Its standard input is always `/dev/null`, and its standard output is always captured into a string. We need tests that feed the tool input from a file and send its output straight to a chosen file. Examples are piping a configuration into the tool and writing a large export. Existing callers must keep working unchanged.

Today `RunProgram` forks and sets or unsets the requested environment variables in the child. It then opens `/dev/null` for reading and opens `.stdout` and `.stderr` inside the given folder. It dups those onto the standard descriptors and execs the program. After `waitpid` it returns the exit status, with -1 if the child did not exit normally, along with both captured files read back through `Slurp`. Nothing lets a caller choose where stdin comes from or where stdout goes. So a test of input read from a pipe or file, or of output written to a redirect target, can't be written.

I'll add two trailing parameters with defaults: `input`, defaulting to `/dev/null`, and `output`, defaulting to empty. Defaults mean no existing caller has to change. An empty `output` keeps today's behaviour of capturing into `folder/.stdout`. Otherwise the child writes to the named path with `O_CREAT | O_TRUNC`, the same way the capture file is opened now. When output goes to a named file, the returned stdout string is empty rather than a slurp of that file. The test reads the file itself, and the empty string keeps "captured" and "redirected" from being confused. Stderr is still always captured. I'm not adding error handling if `input` can't be opened, the same as today with `/dev/null`. A test should check that the default call still captures output as before. It should also check that a given input file reaches the program's stdin, and that a given output file receives stdout while the returned stdout string is empty.